The WMF and EMF recorders each carry their own copy of the polygon and polyline drawing code. That means two copies of the rule that fewer than two points are skipped, and two copies of the conversion to 16-bit points. I want that shared behaviour kept in one place, so the two metafile formats cannot drift apart. Each format should supply only the record it writes. Output must not change.

Right now TWmfRecorder and TEmfRecorder both override Polygon and Polyline. Each body returns early when the polygon has fewer than two points, converts it with the static Points16 helper on TMetafileObjectRecorder, and appends a format-specific record. The only real differences are the record function and the extra bounds argument that EMF passes, which it computes from the original QPolygon. The shared base already uses this split for pens, brushes, fonts and text: final public methods call pure virtual hooks like SelectRecord or TextColorRecord. So I'll make Polygon and Polyline final in TMetafileObjectRecorder. They will do the size check and the Points16 conversion once, then hand the result to new virtual PolygonRecord and PolylineRecord hooks. Once the subclasses stop calling Points16 it can move into an anonymous namespace.

A hook that took only the 16-bit points would not be enough, because EMF's Bounds needs the QPolygon. So the hook receives both. WMF ignores the polygon argument. The guard becomes a positive test, size >= 2, but the behaviour is the same. Append already ignores a null record, so a failed record call still behaves as before. A test should confirm three things for both formats: one- and zero-point shapes produce no record, two or more points produce identical bytes to today, and EMF bounds still follow the input polygon.